The catalogue tests and the benchmark currently exercise commands by calling the typed C++ answer functions from the shell's command bodies header directly, such as answer_get_folder_assets(path) or answer_export_csv_file(folder, csv, nullopt). That bypasses the path a real request takes: the command name, its argument names like "folderPath" or "filePaths", and the parsing of those arguments. A wrong argument name, or a command that is missing from the table, goes unnoticed. The tests should drive each command by its name with a JSON argument object, the way the frontend calls it, while asserting the same answers as today.

Today each test includes shell/command_bodies.hpp and calls functions like tovrin::commands::answer_get_folder_assets, answer_get_subfolders, answer_get_drives, answer_parse_vector_version, answer_get_file_thumbnail, answer_rename_asset_files and answer_export_csv_file with already-typed arguments. These calls skip name lookup and argument decoding completely. The argument keys the frontend sends, folderPath, path, filePath, filePaths, newBaseName and csvContent, are never checked anywhere in these suites. A mismatch between those keys and what the dispatcher reads would only show up in the running app. That is the gap I want to close.

My plan is a small test-side helper, tovrin::testing_support::call_command, in a command_call.hpp next to the test fixtures. It takes a command name and an nlohmann::json object of arguments, and returns the same expected-like answer the bodies return. Existing assertions such as .value(), .has_value(), .error(), error_of(...) and comparison with std::unexpected(std::string(...)) then stay unchanged. How the helper reaches the real dispatcher still needs a look in the shell code. It has to go through the same lookup and argument parsing that requests use, otherwise the rewrite proves nothing. I could instead keep the direct calls and add one separate dispatch test. That would test naming in only one place, though, and leave the argument decoding of each command uncovered. Routing every existing test through the name covers both with no new cases.

Some edge cases matter. export_csv_file currently takes an optional third argument, which the tests pass as std::nullopt. Through JSON, that argument is simply left out of the object, so the dispatcher has to treat a missing key as absent rather than as an error. get_drives takes no arguments and gets an empty object. rename_asset_files receives a JSON array built from paths. Empty strings, a trailing slash, and the invalid-UTF-8 names already in the tests must survive JSON encoding unchanged. The lossy-name test builds its file name from raw bytes, but it passes only the folder path as an argument, so that stays plain text.

Several other places have to change with it. Every include of shell/command_bodies.hpp in these tests becomes command_call.hpp. The benchmark includes it as ../tests/command_call.hpp and dereferences answer->size() the same as before. The thumbnail tests also drop the JsonAnswer type name in favour of auto. The build needs the helper's include path visible to both the test and benchmark targets.

The tests should keep pinning down exactly what they pin now: "[]" for nothing to list, the escaped member order of the get_subfolders text, "Path does not exist or is not a directory", "Filename cannot be empty", and "Failed to write CSV file: Not a directory". With the commands called by name, these same assertions also cover the names and argument keys for free.